The short-transfer fault for ReadFile and WriteFile in the test fake currently moves only half the requested bytes. Code under test that checks the transferred count loosely can pass with that fault even when the check is wrong. A short fault should instead be the nearest possible miss, so off-by-one count checks get exercised.

Right now, when shortTransfer is set, ReadFile and WriteFile compute want as half of toRead or toWrite. They then loop read or write until that many bytes move, and report success. Halving is a blunt miss. A caller that compares the returned count against something looser than the exact request, such as "more than half", still sees the fault as a problem. But a caller whose check is off by one can slip through. Halving also gives zero for a one-byte request, which looks like nothing was transferred rather than a partial transfer. I want want to be exactly one less than requested. I also need to guard toRead or toWrite being zero, because subtracting one from a DWORD zero would wrap to a huge value. In that case the request stays as it is.

The header comment on FailCall and ShortCall has to change too. It should say a short fault moves one byte fewer than asked, not just "fewer". Tests should pin down a few things. A shorted n-byte read or write reports n-1 bytes and still returns success. A one-byte request reports zero. A zero-byte request stays zero and does not wrap.